A relay client can only queue outgoing frames one at a time. Each queued frame takes and releases the client's send-queue monitor, and each may run the over-share check on its own. Callers that have several frames for the same client at once pay that cost for every frame. Also, other threads can interleave between the frames. We want a way to queue a batch of frames for one client, in order, under a single hold of the send queue. Each frame should be handled exactly as a single enqueue handles it today: the same limits, the same dropping after sending ends, and the same worker notification. The caller's batch should be left empty afterwards.

Today `Enqueue` computes a frame's cost as its length plus `kQueuedFrameCost`, then enters `mSendQueue.mMonitor`. It drops the frame if `mSendEnded` is set. Otherwise it checks the total against `kMaxQueuedBytes`, adds the length to `*mShare` if a share is set, and notifies `mWorker` when told to. If that pushes the share over the limit, it releases the monitor first and only then calls `CloseMostQueuedUnjoined` for the client's address. That ordering matters. The close has to happen with the send-queue monitor not held, probably because it reaches into other clients.

My plan is to split the single enqueue into two halves. `Append` does the per-frame work and requires the monitor to be held. It returns a small `Appended` record saying whether the share went over. `AfterAppend` acts on that record and requires the monitor to be released. Single `Enqueue` becomes enter, append, exit, after. The new vector overload enters once and appends each message in order. It ORs the over-share flags together, exits, clears the vector, and calls `AfterAppend` once. One close is enough: several frames in one batch all concern the same address, and closing the most-queued unjoined connection once per batch matches closing once per call. I avoid the simpler option of having the batch call the single `Enqueue` in a loop, because that keeps paying for the monitor on every frame and lets other threads in between frames.

Edge cases matter here. If `mSendEnded` is set at the start, or becomes set partway through, every remaining frame is dropped, but the vector still gets cleared. An empty vector appends nothing and closes nothing. The lock-order comment in the header still applies: the client-collection monitor must be held by the caller. A test should check that frame order is kept and that the vector ends up empty. It should also check that a batch crossing the share limit triggers exactly one close after the monitor is released.